The English grade-marker table for conduct and work phrasing has gaps. "Invariably" is accepted as a grade 1–2 time word, though it reads stiff. "Generally" and "courteous" may appear in any grade. Nothing catches school words such as "behaved", the German loan translation "no cause for complaint", a "grasp" with no object, or restrictions tacked on at the end of a sentence ("for the most part.", "though not always"). Each of these should be flagged with a German hint naming the better English wording. Idiomatic forms such as "generally correct" at grade 5 and "a good grasp of …" must still pass.

In `notenmarken`, each entry pairs a regex with a lowest and highest grade and a German label. `Nie, Nie` marks a phrase that belongs in no grade. For English, "invariably" sits in the grade 1–2 time-word alternation beside "always", "consistently" and "unfailingly", behind the `(?<!not )` lookbehind. Nothing restricts "generally" or "courteous", and there is no rule for "behave", "no cause for complaint", a bare "grasp", or a restriction added after the sentence is complete.

I want "invariably" to be a `Nie` entry whose hint points to "always". That means taking it out of the time-word alternation. If I leave it there, the same word counts as legitimate grade 1–2 praise and is also flagged. The expected message "„invariably" gehört in keine Note" for a grade 1 text only makes sense once it no longer counts as praise. "Generally" gets the range 5 to 5, because "generally correct" is the standard grade 5 restriction and reads as faint praise elsewhere. "Courteous" gets 1 to 3, since grade 4 should say "proper" or "satisfactory". I expect the "gehört nur in …" wording in the tests to come from the range, so I only supply a short label. The other cases are new `Nie` entries whose labels name the better phrasing.

The regexes need care. For "grasp" I flag the adjective forms ("quick", "good", "very good", "excellent" and so on followed by "grasp") only when no "of" follows, via a negative lookahead. I also flag "grasp", "grasped" or "grasps" directly before a period, comma or semicolon. "She grasped new matters quickly." therefore stays untouched by this rule. The trailing-restriction rule anchors "for the most part" and "to a limited extent" to a sentence-ending period, so a leading "For the most part, …" is not caught. It matches "though not (always|all|every)" anywhere. A plain "did not always work carefully" at grade 5 must not trip it, and it doesn't, because it requires "though". "\bbehav\w*" deliberately covers "behave", "behaved" and "behaviour".

The messages rely on `\u201e`/`\u201c` quotes like the surrounding entries. The new entries go in front of the existing "only in part" rule, so they sit with the other stylistic `Nie` hints. Whether the ordering affects which message appears first when several rules hit the same text still needs a look.

The tests should assert each failure message together with its grade: "generally" at grade 4, "courteous" at grade 4, "behaved", "no cause for complaint", "invariably" at grade 1, "very good grasp.", "for the most part." and "though not always" at grade 5. Passing cases should include "generally correct" at grade 5 and "a good grasp of new subjects" at grade 3. That pins both the ranges and the lookahead.